When ffmpeg writes a long log (many chapters or many tracks), only its last 4096 bytes are kept. The input dump it prints first is lost, so the track listing and which track gets converted depend on how long the log is. Track detection should not depend on that.

Right now report_run keeps only the last kProcessOutputTail bytes of the log through read_tail. ffmpeg's description of its input comes first, so a long chapter list or many streams push it out of the tail. The runner now also keeps a head, up to kProcessOutputHead bytes, plus the total byte count. So in this file I need a way to join head and tail back into one text that the existing line parsing can read. I'd rather do that than teach every parser about two parts.

If the head is empty, the tail is the whole log. If head plus tail reach total, the two parts overlap: I append the tail minus its first head+tail−total bytes. I clamp that overlap so it never runs past the tail. If there is a gap, the head's last line and the tail's first line are both cut off, so I keep the head only up to its last CR or LF and the tail only after its first one. Tests should cover an empty head, exact meeting, overlap and a gap.